Table recordsets that are sought again and again by a unique one-column integer key still re-read the row from the database on every seek, even when nothing could have changed it. Callers that seek the same keys many times inside a transaction pay for repeated reads. They want a way to ask a table recordset to keep the values of rows it has sought. A later seek of the same key should then answer from what was kept, unless some other writer may have touched the table since. Writes made through the recordset itself must not throw that knowledge away needlessly.

Today SeekKey only remembers the rowid of each integer key in rowOfKey_, and only when the key is not the rowid. A repeat seek still reads the row by rowid and checks that the key matches. The recordset also has no notion of whether the table changed since. To keep whole rows' values, it has to know when they went stale. The header side gives the database a set of change stamps, and DaoStatement::Step counts a write against a table stamp, or against all tables, before stepping. So in Open I note the table's stamp in tableStamp_, reset to nullptr first so a reopen on a query does not keep an old table.

A recordset's own UPDATE, INSERT or DELETE would bump that stamp and invalidate everything it remembers. To avoid that, I tag the statement with WritesRowsOf(*tableStamp_) and ask remembered_ whether its values were current just before the step. Afterward, OwnWriteDone receives that answer, so only this write is absorbed. A write by another recordset or by raw SQL still shows up. After a successful write, NoteRowWritten updates the kept entry with the columns written. If the key changed, it forgets the old key instead, because the row is now sought under a new one. Delete forgets the key for table recordsets.

The edge cases are keys that are not integers and recordsets that do not remember rows; both must skip this bookkeeping. A failed step already counts as a change to any table. Probably tableStamp_ is always set on the write paths, since writes need table_, but that still needs a look. Tests should cover the following. A seek after the recordset's own edit returns the new values without a re-read. A seek after another recordset's or SQL's write re-reads. Seeks outside a checked transaction always read. A deleted key and a changed key are not found under their old key.